Each UI test file keeps its own copy of the monitor program's facts: the window caption, the executable name, the control IDs, and the message and tab texts. These copies can drift apart and are tedious to keep in sync. The tests should share one definition so that a change to the program means a single edit.

This benchmark/recorder file defines its own kMainCaption, the tab, save, status-word and first-row-box IDs, and kMaxRows. Recorder::Run also builds the executable path from a hardcoded L"VelmoPrinterStatusMonitor.exe". The save-flow tests and the start/running tests do the same thing with their own kAppName, DLL names, message strings and control IDs. That duplication is the whole problem. A new shared header, tests/support/monitor.h, holding these in a velmo::monitor namespace, is what each file can include and pull in with a using-directive. The same move also gets the dialog-template reader out of the status page test. I would rather keep one shared header than have test files include one another, because every test binary stays independent that way.

Here I drop the local constants, include the header, and start the program through kProgramFile, which already carries the ".exe". Edge case: the shared header has to supply kMaxRows and all the IDs this file still uses, or the build fails. The local using-directive must not collide with kPageNames or kLargest. Behaviour must not change. The existing benchmark run should still start the program and load largest.json as before.